An error message that a Lua world raises can contain a NUL byte, and today the text probably stops there when the runner reports it. Whatever follows is lost, including the traceback. The whole text should reach standard error, with each NUL written as \0.

The runner probably passes the Lua error text along as a C string somewhere between lua_tostring and standard error. A NUL in that text ends the string early. Everything after it is dropped: the rest of the message and, for a world that fails while loading, the "stack traceback:" block. I mean to carry the text with its length, as lua_tolstring gives it, and write each NUL as the two characters \0. Writing the raw byte would break the one-line form of the message and would be awkward in a terminal. I still need to check every path that builds these messages, and the script box, whose own test expects the same \0 on standard error.

The test should cover both ways a world fails. One case is an error('before\0after') inside Update, which should give the "frame 1: Update failed" line with the file line number and the text in full. The other is an error at load with level 0 that has a NUL at its start and at its end. That case pins down that the traceback, with "in main chunk", comes after the escaped text.